The scan benchmarks only time TAP tapes. Nothing measures how fast a TZX tape scans, and nothing measures how the scan behaves on a tape built to waste its time or memory. One case is a huge file of zeros. Another is a file packed with the shortest possible blocks. The scan is meant to give up on such tapes after its block limit and report them as damaged. We want that give-up point covered too: how long the scan takes to reach the damaged result, how much memory the process peaks at, and whether the scan really stops. Otherwise a regression in either could go unnoticed.

Today the benchmark file builds each TAP tape once in a temporary folder through a static `BenchTape`. It times `ScanTape` against a bare 64 KiB-chunk read of the same file and reports vs_bare and heap per row. Only `SmallTape` and `LargeTape` exist, and both are plain TAP. I want two more things measured: TZX throughput, and behaviour on hostile input, meaning the time to a damaged result and the memory used before the scan gives up.

For TZX, the simplest fair comparison is the same small-blocks content wrapped as TZX standard speed blocks. The numbers then line up with the TAP small-blocks runs. I'll lean on a `TzxFromTap` helper next to `SmallBlocksTape` in the bench helpers. That helper probably needs adding or checking in that other file. The existing `ScanTapeBench` already handles timing, vs_bare and heap_per_row, so the TZX cases are just two thin wrappers, one for show-raw and one for headers-only. I'll pass 200000 as the third constructor argument, matching what I take to be the small tape's row hint, though that value is worth checking against `SmallTape`.

The hostile tapes are 1 GiB, which I don't want to hold in memory as a vector. So `BenchTape` needs a second constructor form: a name, a total size, a repeating byte pattern (empty meaning zeros), and the row hint. That constructor lives elsewhere in this file and still needs to be written so that it streams the pattern to disk. I'll use two tapes. The zeros tape is read as a zero-length block every two bytes, each listed as a header, so it hits the row limit fast. The pattern {2, 0, 0xFF, 0x00} gives the shortest data blocks, four bytes each, which are listed only with show-raw. With show-raw off, the scan still has to walk them but adds no rows. That is exactly the case where the block limit, not the row count, has to stop it, so I'll run it headers-only.

I won't reuse `ScanTapeBench` for these. Its heap-per-row and vs_bare counters mean little here. A bare read of 1 GiB would dominate the run and say nothing about the limit. What matters is the time to the damaged result, whether it was damaged, how many rows came out, and peak resident memory. `getrusage(RUSAGE_SELF)` gives ru_maxrss, in kilobytes on Linux, so dividing by 1024 gives MB. It is a process-wide high-water mark, though, so earlier benchmarks in the same run contaminate it. I'll say in the comment that it must be run alone with --benchmark_filter=Hostile. That needs the sys/resource.h include.

I'll use manual timing around `ScanTape` only, so that building the catalogue isn't counted. I'll record `rows` from `RowCount()` and `damaged` as 1 or 0 from the comparison with `ScanResult::Damaged`. I'll also report file_MiB, so a reader can see the scan stopped far short of the file. If damaged reads 0, or rows grows with the file, that is the regression to catch.

Registration order puts the TZX runs after the small-tape runs and the hostile runs last. Independent of that order, the expensive 1 GiB file creation happens only when those benchmarks are selected, since the statics are built lazily. The header comment should now name TAP and TZX and the hostile limit.